The tests reach straight into the DSP kernel's data members. They touch the gate pair's atomics, the follower state, the key band-split filter, and flags such as midiThru, fusedLoops and the MIDI output block. Because of this, the kernel and Gate1 cannot hide their internals, and any rename or change of layout breaks every test suite. I want the kernel's state to be encapsulated behind a proper interface. The tests should keep checking the same things: no allocation while rendering, no denormals after silence, fused loops matching plain loops bit for bit, and parameter routing. They should only lose their coupling to the storage.

Right now the realtime test sets the log sink through the public parameterLog member and turns on MIDI thru by writing kernel().midiThru = true. It copies kernel().midiOut to check that the block survives a render. The denormal test loops over kernel.gate.g, loads level and gain straight from the atomics, and reaches into kernel.splitB for the low- and high-pass filters. Every one of these lines depends on public fields that I am about to make private. If the kernel is to own its invariants, these accesses have to go through something narrower.

I see two ways to do it. One is to add public getters and setters for everything the tests use. The other is to give the tests a dedicated access point that the kernel befriends. Things a real caller needs anyway should become public methods: parameterLog(), midiOutput(), setFusedLoops(). Internal DSP state should not, because it has no meaning to a host, and that covers the gate pair, the follower state and the key filter. For that state I'll add tests/support/KernelTestAccess.h with static helpers: gate(kernel), keyFilter(kernel), follower(kernel, c), and setMidiThru. Gate1 itself gains read accessors: getLevel, getGain, the settings getters and settings(). It also gains setMix and setInvert in place of writes to fMix and fInvert, and the gate pair gains a gatePair() range so the tests can still iterate both channels with a range-for. midiThru probably stays a test-only knob for now, which is why it goes through the access struct and not a public setter.

Other suites need the same treatment. The kernel unit tests read _Attack, fMix and fInvert. The fused-loop comparison reads follower currentPeak and decayTime, and it is a good place to also compare the key filter stage states bit for bit across both edges. The thread-safety test compares the running gate coefficients against a fresh Gate1. The adapter and kernel headers need the friend declaration, and I still need to check for any other tests or app code that touch these members.

The behaviour under test must not move. In the realtime test, the midiOutput() copy inside the allocation scope should still be a plain copy of the block, with no extra allocation, so the zero-allocations expectation still pins that down. Getters must return the same loaded values the atomics gave before, so the zeroOrNormal and sameBits checks stay meaningful and do not pass because they read a stale copy.